Compressed buffers and copies of stored values are both handed out as owned memory blocks, but nothing checks that they use the same owner type or that handing them around leaks nothing. If the two sides drifted apart, blocks could not be passed between them and memory accounting would go wrong. I want a test that holds both to one owner type, with clean moves and no leaked memory.

The compression tests today cover algorithm names and round trips only. They include neither the memory manager nor the raw-value header, so no single translation unit sees both the block owner returned to compression callers and the one `CopyValueToNewMemory` returns. I'll include both headers in the compression test file. Then a second, different definition of `TABSMemBlock` in either place fails to compile here instead of slipping by as two silently diverging types. A separate type-trait check would add little beyond what using both together in one test already forces.

The test records `MemoryManager().GetMemoryInUse()` first. It compresses 3000 bytes of `Text` with zlib at level 6 and wraps the result in a block, narrowing `packedSize` to `int32_t`. It also copies an 8-byte `bt::kLargeInt` value into a second block. Move-constructing from the compressed block must leave the source holding a null pointer and the target holding `packed`. Move-assigning the value block over that target is the edge case that matters: the compressed buffer the target already owns must be released, and afterwards the target reports size 8 with bytes equal to the value. Once the inner scope closes, memory in use must equal the starting figure, which catches both a leak on move-assignment and a double owner. Whether every allocation path actually reports to the memory manager is probably true, but I still need to confirm it.